The combo box's drop-down list pops up as a flat rectangle with nothing around it. It has no drop shadow to set it apart from what lies beneath, and no shaded face. The list should cast a soft shadow over whatever is under it, built from the theme's shadow pictures 163 through 172 (corners and stretchable edges). Inside that frame it should paint a face with a gradient from a pale top-left (247,248,252) to a cooler bottom-right (212,214,229). The shadow must not linger or leak after the list closes or is set up again.

Today TDialogList's SetupWindow just forwards to WYNDialog::SetupWindow and Hide only calls ShowWindow(0). The popup keeps no state for a shadow. Whatever sits behind the window is never captured, so nothing can be blended into a shadow around the list. The face gets no painting of its own here either. The need is a real drop shadow that reads as lying over the screen behind it, plus a gradient face.

I'll give the popup an owned WYNTrueColorDC, m_pShadow. A public Shadow() method fills it: it grabs the background under the client rect with GetBackground, then composes the ten pictures 163–172 over it. The corners and notch pieces are placed at their natural size, and pieces 164, 166, 169 and 171 are stretched along the edges. The result is blitted to the window, and then FillRectTopLeftToBottomRightGradation fills the face, inset 2 left, 3 top, 9 right and 11 bottom, so the shadow margins stay visible. I'm drawing the shadow into an offscreen DC rather than straight onto the window because the shadow pictures composite over the captured background. Keeping that buffer also gives tests a clean HasShadow() query.

Edge cases: a small popup could make a stretched edge's rect empty or inverted, so the stretch helper skips anything with non-positive width or height. The fixed pieces are placed regardless. Lifetime matters too. DeleteShadow() deletes and nulls the pointer. Shadow() calls it before allocating so repeated calls don't leak. SetupWindow calls it so a re-setup starts clean. Hide calls it so the stale background capture never outlives the visible list. The destructor calls it so the buffer is freed. The member defaults to nullptr, and the header needs only a forward declaration of WYNTrueColorDC. The source file needs WYNPicture.h.

Outside this file, the header gains Shadow(), HasShadow(), DeleteShadow() and the m_pShadow member. Who calls Shadow() during Show or painting is probably still to be wired in elsewhere, and that needs a look. The test calls it directly.

The test should first check that each of pictures 163–172 loads with a positive width, since a missing resource would silently break the layout. It then opens the list, calls Shadow(), and asserts HasShadow(). It reads back pixels at the face's top-left, expecting exactly 247,248,252. Near the bottom-right of the face it expects red and blue within 3 of 212 and 229, allowing for gradient rounding. Finally it cancels the popup and asserts the shadow is gone, which pins the cleanup on the close path.